The payload writer's header still offers a way to build a whole payload in memory from a list of entries, alongside the incremental writer. It also restates the record layout that the format description already owns. Its writers signal a broken rule with std::invalid_argument, so a caller cannot tell a fault in the maker's own rules from an ordinary argument error. I want the incremental writer to be the only way to make a payload, so memory stays bounded. The layout should be described in one place, and every broken rule should raise the maker's dedicated fault type, so the top-level maker can report it properly.

Today the header describes the name, folder and file record layout in its opening comment, in full. It includes the encoder from pack/encoder.h and declares payload_writer with its add_folder and add_file members. It also declares name_record and names_folder, plus a payload_entry struct and make_payload, which returns an entire payload vector. name_record is documented to throw std::invalid_argument for a zero byte or for a '*' name that cannot follow the previous one. The container side mirrors this: make_block_stream and make_archive_file build everything in memory, and block_stream_writer already streams. make_self_extractor's contract admits that std::invalid_argument can leak out of the writers "which should not happen". That is exactly the case that deserves its own type.

I am dropping payload_entry and make_payload instead of reimplementing them over payload_writer. Keeping them would leave an easy path to an unbounded buffer, and the maker does not need them. Callers, probably tests, that used make_payload or make_archive_file need a look and should move to payload_writer feeding block_stream_writer. The header comment now just points to archive/format.h, so there is one layout to keep right. The encoder include follows its move to pack/encoder/encoder.h. The add_file comment gains "in memory" to set it apart from the coded-file path. Its definition, in the source file, refuses a size at or past size_limit with internal_fault before encoding.

The name_record comment must now say internal_fault, matching payload.cpp, where check_no_zero, check_file_name and the '*' case all throw it. The header maker in the container changes the same way. Tests should pin several things. A zero byte in a name throws internal_fault. So does a '*' name after a previous name it cannot prefix. A file whose name reads as a folder is refused, and so is an oversized add_file. Payloads written through the writer should still match what the extractor reads back.